The test double for the user interface has fallen behind the interface it fakes. The interface now has a save-file dialog for new tally files, and message boxes can now offer Yes/No/Cancel or Retry/Cancel. The fake cannot answer the file dialog at all. It also answers those new boxes as if they were plain OK boxes. Tests of the model's save and retry paths therefore cannot be written, and an unscripted box could keep a retry loop running forever. The fake should let tests script these answers and record what was asked. Tests also need to act while a box is up and count boxes by title.

The fake's ShowMessage records each message and returns kOk for OK-only boxes. For anything else it picks kYes for kYesNo and kOk otherwise, unless a scripted answer is queued. With the two new button sets in the interface, a kYesNoCancel or kRetryCancel box would get kOk, which neither box can produce. That would leave the model's loops looking at an answer they never expect. The fake also lacks an override for the new pure virtual AskSaveFileName, so it no longer compiles against the interface.

For the unscripted defaults I want each box to give the answer that ends things. Retry/Cancel should default to kCancel, so a retry loop in the model stops instead of spinning in a test. For Yes/No/Cancel I also choose kCancel, since it is the conservative way out of a save prompt. This matches the Qt side, where a box closed without a choice answers kCancel for both new sets. Yes/No keeps kYes and OK/Cancel keeps kOk, as before. The scripted answers queue still overrides all of these.

AskSaveFileName follows the same pattern as AskTemplateName. It takes from a deque of optional strings and treats an empty queue as Cancel, returning nullopt. I also record each suggested path, so tests can check where the dialog started.

Two small helpers make the tests easier to write. The first is an on_message callback that runs while the box is "up", called right after the message is recorded. It lets a test change the disk or the store mid-prompt, for example to make a retry succeed. The second is CountTitled, which counts shown boxes with a given title, so a test can assert that a warning appears exactly once. Tests should pin down several things: unscripted Retry/Cancel and Yes/No/Cancel answer kCancel; scripted answers still win; a cancelled save dialog yields nullopt; and suggestions are recorded in order.